When root reads or writes a settings file, the path is checked once: each folder on the way is walked, and links are accepted or refused by the usual rules. The caller then uses that checked path as a plain string. If a folder on the way is swapped for a link after the check, the read or write quietly lands somewhere else. For root, a path that has been checked should stay bound to the folders that were checked.

Right now resolveSettingsPath walks the components with lstat, follows or refuses links, and returns a canonical std::string. INIread and updateFileAtomically then hand that string to readSettingsFile, FolderLock and replaceFileAtomically. Every later use resolves the string again from "/". So the check and the use are separate lookups, and renaming a checked folder and putting a link in its place between them redirects the write. I could check again just before each use, but the same gap would still be there. Moving every file operation over to openat would close it, but that rewrites all the string-based helpers.

Instead, once the canonical path is known and the caller is root, I open its folder by walking from "/" with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW at each step, so the walk itself follows no link. I keep that descriptor and return "/proc/self/fd/N/name", which goes through the folder already held. The callers keep working with strings. If /proc is not there, I close the descriptor and fall back to the checked path. Non-root callers keep the plain path. The case where the file itself is missing (ENOENT on the last step) has to settle the same way. The walk must keep errno intact across close so the failure reason is reported correctly.

The return type becomes a small move-only owner that closes the descriptor when it is destroyed. Each caller must keep it alive for as long as it uses path(). updateFileAtomically and INIread change to do that. Any other callers still need a look. The FolderLock now works on the /proc folder, which probably still reaches the real folder, but I should confirm it. The test, as root, checks the path, renames config to moved, and puts a link where config was. It then writes through the checked path and expects the bytes in moved and nothing in elsewhere. It also checks that the walk opens moved and refuses both the link and a regular file.